When a clip region has many parts side by side in one row band and the copied block leaves out the band's first parts, the parts that are inside the block are not drawn at all. Clipped copies should draw every part of the region that falls inside the block, whichever parts the block happens to cut off. The band-clipping test should cover this case.

BitBltParts takes parts that share a top and bottom, in runs of up to kBandSpans, and draws them together. It collects each part's horizontal span after clipping it to the block. The rows to draw come from the band's first part alone, translated by partsOrigin and intersected with the block. If the block cuts that first part off horizontally, the intersection is probably empty, so no rows get drawn. The later parts in the run are lost even though their spans were found, and the written callback reports empty rects. The rows only depend on the band's vertical extent, so I should clamp first.top and first.bottom, offset by partsOrigin.y, against block.top and block.bottom directly. I will do that in 64-bit so adding the origin cannot overflow. I then skip the run when top >= bottom, as well as when no spans survive, and use the same top and bottom for prefetching and for the written rects.

The test already builds 75 one-pixel teeth in one band. I will start the copy at x = 5 from source x = 5, so the teeth at x = 0, 2 and 4 fall outside the block while the rest of the first run is inside. The expectation then requires x >= 5. This checks that the teeth inside the block are drawn and that everything else stays the sentinel.